The 6809 is listed as a processor, but asking for it is refused with "not supported yet: no 6809 decoder". Users want real 6809 disassembly. That means decoding indexed postbytes, register lists and register pairs, showing PC-relative targets, and following code flow when threading.

This header declares one namespace per CPU family: 6800, 6502, Z80, 8048 and others. Each has the same four entry points (decode, makeLabels, formatOperand, followThread) plus its extern opcode tables. The 6809 currently has no family namespace, so the CPU table registers it through undecodedCpu. I am adding a family6809 namespace in the same shape as its neighbours so that OPSIFT_FAMILY(Family6809, family6809) and familyCpu can bind to it. Besides the base table6809 it needs tablePage2 and tablePage3, because the 6809 uses 0x10 and 0x11 prefix pages. The 6809 indexed postbyte also rules out the 6800 family as a base, so a separate family fits better than subclassing the way Family8080 reuses FamilyZ80.

The source file that implements these functions still has to be written. The CLI test that expects a refusal for 6809 must drop it and keep only 2650. The new tests should pin down several cases: invalid TFR/EXG register codes (shown as db, or reported when threading), every postbyte form including indirect and extended-indirect, PC-relative comments with their target, push/pull list order, and threading through lbsr and lbra while skipping the indexed jmp.